The aspect search file has grown into two jobs: finding exact aspect moments, and finding each hit's period (when the orb before and after is reached, for single movers, moving pairs and declinations). The period code cannot be reused or tested on its own, and small helpers are copied between files. One example is the degree-pair mover index, which is defined twice with differing comments. I want period finding to live apart from the exact-moment search, with each shared helper defined once. Results must not change: same exact moments, same period starts and ends, same station handling.

Today the search file holds the scan over steps (`FillSteps`), the declination scan (`DeclinationsOf`) and the crossing polish (`Crossing`). It also holds the whole period machinery: `FindPeriods` dispatches to `LongitudePeriods`, `PairPeriods` or `DeclinationPeriods`, each of which walks outward from `hit.exactJd` with `FirstCrossing`. That walk splits each step at a station found by the member template `TurnBetween`, then polishes the first bracketed crossing. Around these sit file-local helpers: `NearestWithFraction`, `FixedMover`, `MovingFirst`, `MovingSecond`, the standing window of six minutes, the 30 deg/day polish threshold, and `kDegreePairMover = 15`. That last constant also exists in the file that runs the passes.

I am moving the period code out of this file as a whole, probably into a unit of its own. The alternative is to leave it here and only tidy it, but that keeps the file large and keeps the period rules tied to the class's exact-moment internals. Which file it lands in, and whether the class header keeps the period declarations as members, still needs a look when I write that side. What matters here is that nothing left in this file calls the removed functions. After the move, the only callers of the station finder in this file are `FillSteps` and `DeclinationsOf`.

`TurnBetween` never touched `this`. It bisects on the rate's sign down to `kStationToleranceDays` (1e-6 days) and returns the midpoint, or nothing if the ends do not change sign strictly. So I am making it a free template, `FindTurn`, beside `FindCrossing`, and carrying the tolerance with it. The body stays identical, including the strict sign test: a rate of exactly zero at either end still yields no turn. The period code and the scans can then share it without friend access or a class instance. Its declaration leaves the class header.

The pass predicates `FixedMover`, `MovingFirst` and `MovingSecond` describe passes, not the search, so they belong next to the `Pass` enum as inline constexpr functions, together with `kDegreePairMover`. Once that lands, the duplicate constant in the pass-running file goes. Its comment ("the ascendant moves") and the one here ("stands in for the moving degree") describe the same index 15, so keeping one copy with one comment removes a chance of drift. Among the pieces this file still keeps, `kHouseStepDays`, `kDegreePairStepDays`, `kPolishAboveDays`, `kNewtonSettledDays`, `IsHouseClass` and `RoundedNearWholeDegree` stay put. `kPolishBelowDegPerDay`, `kStandingWindowDays` and `NearestWithFraction` go wherever the period code goes.

For edge cases, the main risk is a name clash or an ambiguous overload. The new header functions share names with the old anonymous-namespace ones, so any file still defining its own copy would clash. I need to check that no other file keeps a local `FixedMover` or `kDegreePairMover`. The moved period code must keep its exact orb signs, its windows (`o.periodWindow`, plus 2 days after the exact moment), the relative-speed step clamp in `PairPeriods`, and the early return in `DeclinationPeriods` when the speed is zero or the orb takes longer than `daysToCalculate + 3` days to cover.

A test should pin `FindTurn` on a rate with one sign change, checking that the result lies within the tolerance of the true root. It should also cover no sign change and a zero endpoint, where nothing is returned. The rest should be golden comparisons across all seven passes on a fixed chart: exact moments and period starts and ends identical to before, with a retrograde station inside a period and a standing point hitting the six-minute window. I would also assert the predicates per pass and that the degree-pair mover is 15.